When a cut or a join is made from a file with more than two channels, such as a 6-channel WAV, the output plays at the wrong speed. For six channels it is about three times too fast. The reader gives back its blocks as two channels, but the count it reports as its channels is the file's own. A writer set up with that rate and channel count then reads the stereo blocks as six-channel frames. Cutting or joining such a file should give output of the same rate and length as the source. The file's own channel count should still be available to anything that shows file information.

Today AudioFile::getChannels returns decoder_->channels(), which is the file's channel count. A file of more than two channels is read as two, so readBlock hands out stereo blocks and getPcmChannels already reports their count. A cut or join calls setInputFormat(getSampleRate(), getChannels()) on the writer and then feeds it those stereo blocks. With six channels the writer is told six but receives two, so each of its frames holds three real frames. That is why the output runs three times fast. Rate is not affected, since getSampleRate and getPcmSampleRate both give decoder_->sampleRate().

I could change every cut and join caller to pass getPcmChannels instead. But getChannels is the obvious name and any new caller would fall into the same trap. The smaller and safer fix is to make getChannels return decoder_->pcmChannels(), so it means "the channels of the blocks readBlock returns". I will say so in the header, beside the other accessor comments. That note also says AudioInformation is where the file's own count comes from. I should check that nothing showing file details relies on getChannels for the true count. Anything that does should move to AudioInformation. I also need to confirm that mono and stereo files are unchanged, which holds if pcmChannels equals channels for them. That probably needs a look in the decoder.

The test should build a plain 16-bit PCM WAV of six channels, one second at 8000 Hz, by hand in a temp dir. It opens the file and checks the length is 8000 frames and that getChannels equals getPcmChannels. Then it creates a writer, sets its input format from the reader, and copies every block with readBlock(4096), checking getError after each step. It decodes the result and checks rate 8000 and exactly 8000 frames. That frame count is the value the old behaviour would get wrong.